Near 0 °C our thermodynamic wet bulb disagrees with ASHRAE. Today the wick is treated as a freezing mixture over the 2 K below zero, so wet bulbs from roughly -2 to 0 °C come out different from ASHRAE's liquid-wick and ice-wick formulas. I want the wet bulb to match ASHRAE wherever only one wick (liquid or ice) can balance the state. It must still be a single, continuous value for every state, and (db, wb) must still give the moisture content back. The header should say what happens near freezing, how NaN inputs are read, and how far the iterations go.

Right now `wickEnthalpy(s)` blends liquid and ice linearly between 0 °C and -kFreezeBand (2 K), and `saturationBalance` and `moistureFromWetBulbRaw` use that blend. The blend makes the adiabatic-saturation balance monotonic, so it has exactly one root and the wet bulb is single-valued. The cost is a wick that no standard describes. Between 0 and -2 °C the answer sits somewhere between ASHRAE's eq. 33 (liquid) and eq. 35 (ice), and a user checking against the handbook sees the gap.

The physics explains why the blend was added. An ice wick is colder than a liquid one, because sublimation takes more heat. So with a pure liquid wick above 0 °C and a pure ice wick below, some states near freezing balance both wicks, the ice root lying up to about 0.4 K colder. Other states balance neither. Always taking one of the roots, say the liquid one whenever it exists, would make the wet bulb jump at the edge of the band. That breaks continuity, and the inverse pair would lose a one-to-one map. What I will do instead is make `wickEnthalpy` take an ice flag and solve each wick on its own branch. Where both balance, the wet bulb is the sum of the two roots. At the band's edges one root is exactly 0, so the sum runs continuously from the ice root to the liquid root. Where neither balances, the wick is partly frozen and the wet bulb is exactly 0 °C. Outside the band the result is plain ASHRAE. `moistureAtWick` replaces the raw inverse and takes the same flag.

I have to watch several edge cases. Fog below 0 °C can balance neither wick, so its wet bulb is exactly 0 °C. Wet-bulb-to-W inversion inside the band has to invert the sum rule, which needs more balance evaluations: probably a few hundred for a pair near freezing, against a few tens elsewhere. I'll state that and the 1e-10 K tolerance. The bracket still must not reach T_s(P), and clamping at W = 0 and 10 kg/kg stays.

The header needs updating. The "freezing mixture" sentence goes, and a near-freezing case and a fog note come in. I'll also make the NaN wording exact: a NaN reads as 0, except that a dry or wet bulb reads as -100 °C and the pressure as 101.325 kPa. The saturation line should say that SatPressure joins its two branches within kJoin (0.01 K) of 0 °C.

Tests should pin this down. Compare against an independent ASHRAE eq. 33/35 bisection over db -3..8 °C and several rh, within 0.02 K, skipping states where both wicks or neither balance, and require that most points are compared. Round trips should take (db, w) to wb and back across the band at several pressures, to 1e-9. The existing round-trip test needs a few more dry bulbs and moisture contents, and it should skip supersaturated states below 1 °C, whose wet bulb of 0 °C no longer inverts.